Solving a schedule for its number of payments has a fast path that reads every candidate count off a single computation instead of recomputing the whole schedule for each one. Nothing checks that this shortcut agrees with the plain recompute-every-candidate search, and the test file meant for it holds only an include. The two should give identical results, count, rows, balances, interest and the updated events, across the awkward cases: long or short first periods, other amortization methods, searches that hit the cap, and dropped paid-off rows. Independently known answers should also be pinned.

The term search works out how many payments (or advances) an event with an unknown count needs, and picks the count whose final balance is nearest zero. The quick version reads every candidate's balance off one run. The slow version, selected by the LiteralTermSearch switch on the schedule, rebuilds the whole schedule for each candidate. The shortcut is only correct if each candidate's balance read off the long run equals what a fresh run with that count would produce. That assumption breaks most easily at the edges: a first period that is not a regular period, rounding in non-standard methods, rows that are dropped once the balance is paid off, and the final-payment adjustment. Today the test file holds nothing but the gtest include, so none of this is checked.

I want a table-driven comparison. Each case fills its own events, builds a schedule through CreateCashSchedule with a chosen method, sets KeepPaidOffRows and LastPaymentMode, and runs once with the shortcut and once literally. I check that Unknown() is ukTerm, so that each case really goes down the search path and does not quietly solve something else. Then I compare NumberOfPeriods, FinalBalance, TotalInterest, every row's date, payment, advance, interest, principal and balance, and the events list afterwards, because the search writes the count it finds back into the events. I use exact equality, not a tolerance. Both paths are supposed to do the same arithmetic, so any difference, even a tiny one, means the shortcut has drifted.

The cases are chosen to stress the shortcut. A 100000 loan whose first payment falls a month and fifteen days out has a long first period. I run it under the normal method with and without paid-off rows, and under Canadian and rule of 78, because those methods allocate interest differently. An interest-free 1200 loan repaid at 100 with a short first period reaches exactly zero, which tests ties and exact hits. A daily savings case, where deposits follow a withdrawal, never changes sign, so the search runs to its cap and has to pick the closer of the last two counts. The last case overpays a weekly loan, which leaves the balance negative before the searched advances begin. With paid-off rows dropped, and also with LastPaymentMode 4, row dropping decides each candidate's final balance, which is exactly where reading candidates off one run is most likely to go wrong.

Agreement alone would not catch both paths being wrong in the same way, so a second test pins answers known from outside the search. The interest-free loan must take 12 payments and produce 13 rows (the loan row plus twelve payments). The capped savings search must land on 1559. The long-first-period loan must take 362 payments. The comment next to that check records why: first-period interest of 747.81, and from an independent recomputation with cent rounding, 298.28 left after 362 payments and -299.78 after 363, so 362 is the nearer one.

Each run gets its own freshly filled events list, because the search writes the count it finds back into the events. If the two runs shared one list, the second run would start from the first run's answer. I pass 365 days and a rate of 0.06 throughout, and take the compounding frequency from the first event.

The other edits that go with this are only include ordering, brace style and line wrapping in unrelated sources and tests. They change no behaviour, and this test does not depend on them.